Converting the frequencies of a large data file takes far longer than it should. For every record, the batch reads the whole record just to learn where it sits and whether it lies inside the file, and then reads it whole again for each role, although all it needs is two frequency bytes at a known place. I want the batch to do only the reads it needs. It must still visit the same records in the same order. It must still skip records that run past the end of the file, and it must still leave a file with nothing to move untouched.

Today there is one walk over the file. ForEachDatRecord goes through systems 1 to 32, and ForEachDatSystemRecord reads the group count once and builds a full DatRecord for each index through ReadDatRecord. That read takes the group number, each role's code and the other fields, and sets `inside` from a Contains check over DatRecordFirstByte and DatRecordUsedSize. The batch uses this walk only to collect the origins of records that are inside. It then calls ReadDatRecord again for every role of every origin, only to pick the frequency field's offset and two bytes from the code. So most of the bytes it reads are thrown away, and it reads them many times over.

I can't simply keep the records from the first walk. The batch comments say why: records may overlap the group count table or share bytes with a record before them, so each must be read when its turn comes, after earlier writes. The origins can be gathered up front, but the bytes cannot. Adding a "don't read" flag to ForEachDatRecord would tangle two jobs into one function. Instead I'll split the walk into layers. ForEachDatSystemOrigin holds the entry check, the count read and the loop, and hands out (index, origin). ForEachDatSystemRecord becomes a thin wrapper that reads the record and fills in system number and index. ForEachDatRecordOrigin gives (system_number, index, origin) across systems 1 to 32, each entry read when its system's turn comes, as before. ForEachDatRecord keeps its role for callers that want whole records. Because both walks share the count logic, they cannot drift apart in order or count.

The inside test moves into DatRecordInside, and ReadDatRecord uses it too. That way `record.inside` and the batch's filter are the same expression by construction. The edge cases the walk handles now stay as they are. An absent entry yields nothing. A count byte outside the file counts as 0. A record that only partly lies inside is skipped by the batch.

Elsewhere, the batch takes origins from the new walk and computes each field's start with DatFrequencyOffset(origin, role). It reads the two MHz bytes directly before calling ConvertDatFrequency. I still need to check that DatFrequencyOffset gives exactly what FrequencyField(role).offset gave. Because these calls now happen per frequency, it makes sense to define DataFile::Contains and ConvertDatFrequency inline in their headers. The journal side also stops building intermediate range vectors and encodes runs directly through an encoder. Those changes are separate from this file but part of the same effort.

Tests should pin the behaviour rather than the speed. ForEachDatRecordOrigin should yield the same (system, index, origin) sequence that ForEachDatRecord yields as records. DatRecordInside should agree with ReadDatRecord's `inside` on records that are fully in, partly in and wholly out of the file. The batch should produce byte-identical output and the same change count on files where records overlap each other or the count table. A file with nothing to move should still be left unwritten.